The report's save-path tests cannot yet check how saving behaves inside a user namespace. That case includes root of a namespace that maps only root, as `unshare --user --map-root-user` makes it, and root of one that also maps 65534. Containers run this way often. The tests also cannot hold a child process at a chosen moment so the parent can change the filesystem between the child's steps. Both are needed to pin down which way is chosen and what the commit does.

Today the test-support header has InChildProcess, which forks, runs AEnter, and then runs AWork to completion. The parent cannot step in partway. BecomeUser changes the user, but nothing moves a child into a user namespace. I am declaring two helpers. The first is InPausedChildProcess. It hands AWork a function, and each call of that function stops the child until AMeanwhile has run in the parent. Pipes carry one byte each way. InChildProcess becomes the case where AMeanwhile does nothing. The parent keeps looping until the child's end closes, so a child that pauses zero times still works.

The second is EnterUserNamespace. It takes uid and gid map lines in "inside outside count" form. The maps have to be written the way a privileged parent writes them, which needs root. The process cannot write its own maps after unshare. So a helper forked before unshare writes /proc/<pid>/uid_map and gid_map once it is told to. A refusal at any step gives false. RunAs then gains the two namespace cases. The tests should confirm that the way is chosen before anything is written, even in a namespace. The in-place owner reason now mentions the access control list, so its expected message has to change too.